The documentation screenshots show the journal window but nothing of what 导出图片… actually produces. A reader of the docs cannot see what a reading looks like once saved as a long picture. The screenshot run should also capture the picture exported for the journal's newest reading (688886 问：迁居), shown at its logical width of 1080 pixels. This lets the docs show the real output and keeps that image current as the layout changes.

Right now takeScreenshots clicks 按钮_记录, finds the 记录 window and saves journal-window.png, and that is where it stops. The journal window owns a ReadingOutput, whose exportPicture normally asks for a target through a QFileDialog. A screenshot run can't sit at a dialog. So I'll look the output up with findChild and swap in a chooser through setFileChooser that returns a path inside a QTemporaryDir. The file is then written by the same code path a user's click takes, instead of my calling into reading_pages directly, which would skip the real export. If the journal has no output, the run fails with fail(). An empty result from exportPicture also means the picture couldn't be saved, and I fail on that too rather than writing a blank image.

The picture is drawn at device pixel ratio 2, 2160 physical pixels wide. I read the file back and halve it with scaledToWidth and smooth transformation, so the documented image is 1080 wide, matching the other screenshots' logical size. Then it goes through the existing save helper. The header comment listing the outputs needs the new entry. The file is written after journal-window.png, so the journal screenshot itself is left alone.